When the game is stopped from outside, by Ctrl+C in a terminal, a SIGTERM from the desktop session logging out, or the terminal window being closed, it dies on the spot. Settings and scores are not saved, the debug log never gets its goodbye lines, and the display is not closed properly. The program should handle these the way the close button is handled: save everything, write the closing lines to the log, close the display and exit with status 0. It must do this promptly, without the closing screen's waits for keys to be released or pressed, because the session ending will not wait for it.

Today a termination signal gets the default action, so the process ends wherever it happens to be. The only orderly way out is ClosingScreen, which runs when the window's close button or Alt+F4 is seen at the end of EndFrame. It writes the setup file and scores, logs "Closing Up" and "Bye!", draws the closing picture and then waits. First it polls for up to CLOSING_RELEASE_TESTS rounds for held input to be let go, then it waits for a press. After that it closes the display and the log and calls ProgramExit(0). For a signal, the saving and the final three steps are what I need. The waits are exactly what I must not do.

Calling ClosingScreen from a signal handler is out, because that is no place to write files or touch the renderer. The handler installed by CatchTerminationSignals should only set a flag. EndFrame checks TerminationRequested once per frame and calls a new FrameHooks.Terminate hook, which InstallFrameHooks points at QuitOnSignal. I'll split ClosingScreen into SaveAndSayGoodbye and a noreturn EndProgram, and both paths share them. That keeps the save order and log text identical and keeps the std::abort guard against a ProgramExit replacement that returns. A signal can also arrive while the closing screen is already up. So the release loop has to stop on TerminationRequested, and ClosingInputActive should report a termination as input so the press wait ends at once. A held Escape matters as well. In a run it would open the pause menu before the termination check, so I have to make sure the pause path doesn't swallow a quit.

The test fixture must put SIGINT, SIGTERM and SIGHUP back to SIG_DFL in TearDown. Otherwise a later test would inherit the caught state, and a signal it raises would only set the flag.

A termination test should raise each of the three signals in turn with Escape held. Each round resets the media layer, reopens the log and display, and removes Setup.ini first. A frame with no signal must not end anything. After the raise, one EndFrame must exit with status 0 within about one frame's pacing (I'll allow 20 ms). Setup.ini and nuscores.dat must exist, the display must be closed, and the log must contain "Closing Up\r\n\r\nBye!\r\n". A second test raises SIGTERM with a key held before RunClosing. It expects status 0, zero release tests, and an elapsed time no longer than CLOSING_PRESS_SLEEP_MS.